Startup time of the Linux desktop host cannot be broken down today. We can see how long launch takes overall, but not where the time goes between the GTK application starting, the window being built and the engine view being realised. We want these milestones recorded through the engine's existing startup-stage benchmarking, so slow launches can be traced to a phase.

The GTK application class already has clear phase boundaries. my_application_startup chains up to the parent startup. my_application_activate creates the window, sets its title and default size, builds the EngineProject from the executable location and entrypoint arguments, adds the view widget, and realises it before plugins are registered. Nothing records when each of these points is reached, so the host contributes no timeline of its own. The engine probably already exposes a stage-marking helper in engine/stages.h. Calling that helper keeps all timings on one clock and in one report, which beats adding separate GLib timers or log lines here.

I place marks right after the parent startup returns, right after the window's default size is set, and right after gtk_widget_realize, before registerPlugins. That way plugin registration counts against the next phase. The header has to go with the other C++ includes, ahead of the X11 headers, because their macros clash. I still need to check whether benchStage costs nothing when benchmarking is off, and that stage names don't collide with the engine's own names.